The transcoder task class holds everything as loose members: its opened files, run-time tables, thread control, and every option value waiting for the next input, output or stream. Resetting those option values means clearing them one by one, and it is easy to miss one or to reset run state by mistake. The option values should live together, so they can be reset or zeroed as one unit and told apart from run state. Code that applies an output record to a task must keep writing the same settings, with the same effect.

Today this file takes a record of output options and writes it into the task. Some settings go through task methods: SetAudioChannels, SetAudioRate, SetFrameRate, SetAspect, SetTag, SetFormat, SetStartTime, SetRecordingTime, and the local SetContextNumber helper. Others are plain assignments to task members such as RecordingTimestamp, AudioDisable, AudioVolume, AudioLanguage, AudioSyncMethod, VideoDisable, VideoSyncMethod, VideoLanguage, MuxMaxDelay, MuxPreload, SubtitleDisable, SubtitleLanguage, InputSync and CopyTs. Those plain members are the part that moves.

In the task header, the option values become one value group reached through the task's Opt member. The option table now points its switch, integer, float and text entries at members of that group rather than of TCustomFFmpeg. The constructor either runs ResetState or, when the libraries are missing, sets Opt to ZeroOptionValues(), so zeroing is one assignment instead of many. Once the fields leave the class, every direct assignment here stops compiling. I will route each one through task.Opt. The setter calls stay as they are, since they are still task methods.

I could have left forwarding accessors on the task, or reference members with the old names, so this file needed no edits. I'd rather not. Two names for one value would bring back the ambiguity the move is meant to remove. A compile error at each old name is a cheap way to be sure no write is missed. The edit here is mechanical and carries no behaviour change.

The task header also drops the stream-creation helpers that need no open output: GrowList, the sample format, sample rate and pixel format choosers, ParseTimeOrRaise and ParseForcedKeyFrames. It also drops the climits and new includes they used. This file probably relies on at least one of those helpers, or on something that came in with them, so it gets an include of StreamHelpers.h at the top. I still need to check that the header exists and declares what this file uses, and check other users of those helpers for the same gap.

The semantics must stay exactly the same, and the conditions are where that matters. Creation time returns early when the timestamp is below zero. At exactly zero it uses std::time(nullptr), so daylight saving cannot shift it; otherwise it uses ToUnixTime. The disable flags and CopyTs are only ever set to true, never cleared. AudioVolume applies at zero and above. MuxDelay and MuxPreload apply only when positive. The language, sync and InputSync fields are assigned unconditionally, so an empty or zero record value still overwrites an earlier one. Each of these keeps its condition unchanged; only the target path changes.

A test should apply an output record to a fresh task and read the values back through the option group. It should cover:
- a negative timestamp leaves the recording timestamp untouched, and zero gives roughly the current time;
- a disable flag set earlier by the command line is not cleared by a record whose flag is false;
- a volume of zero is applied while a negative one is not;
- the option-table switches "an", "vn", "sn" and "copyts" land in the same fields this file writes, so the parser and the record path agree.

It is also worth checking that a task built without the libraries reports zero option values.